When an unattended launch leaves its window open, opening a broken script from the File menu ends the whole program with exit status 2. That end belongs only to the script named at start-up. A failed menu open should fail silently in an unattended launch, as it always did.

Today readScript reports a read failure by calling m_services.shell->endApplication with exitstatus::NotRun whenever a shell is present. The text says where the script is wrong and that the job was not run. That is right for the script named on the command line, since a job read only in part must not run. But the same path is taken when the user opens a script from the menu of a window that an unattended launch left open, and then the program quits under them.

I'll tell readScript why it is reading by giving it an Occasion argument, Start or Menu, that defaults to Start. Command-line callers then keep their behaviour, and the shell end only happens for Start. The menu's open path probably calls readScript and needs a look so that it passes Menu. Guessing the occasion from the launch mode would not work, because the mode is AutoRunDated in both cases. The header comment should describe the new rule. A test should open a bad script from the menu under AutoRunDated and check three things: no end call, no message shown, and scriptPath still set to the chosen file.